Putting something into a help area happens in two places today: the guide-showing path for both help areas, and the fader frame's help, which shows a picture in the main help area. Each has its own copy of the same steps: clear the area's existing layout or create a borderless grid layout, then add the new content. The copies can drift apart, and a future help area or content type would need a third. I want the help areas to have one shared way to replace what they show, whatever the content.

Right now the anonymous-namespace helper showGuideIn does two jobs. It clears the container's layout when there is one, builds a new QPdfDocument and QPdfView, and stores them in the window's m_pdfDocument and m_pdfView pointers. Then it creates a zero-margin QGridLayout if the container has none and adds the view. exeHelp does the same layout steps by hand for ui->frame_pdf, except that it adds a FittedPicture instead of a PDF view. The layout logic is duplicated because it is tied to building a PDF view.

I'll split the two jobs. The namespace helper becomes newGuideView. It only builds and configures the document and view, records them in the passed pointers, and returns the view. A new private member, showInHelpArea(area, content), takes over the clear-or-create layout step and adds whatever widget it is given. showHelpDocument, showDspHelpDocument and exeHelp all go through it. I'm making it a member, not another free helper, because clearLayout is already a MainWindow member, and exeHelp has no document or view to pass along. Packing the picture case into showGuideIn with flags would make that helper worse.

One change in order: the layout used to be cleared before the new document and view were built. Now the view is built first and the layout is cleared afterwards. That probably matters only if clearLayout touches m_pdfView or m_pdfDocument, which have already been reassigned by then, so I should check what it does. The header needs the new declaration. A test should check that calling either help path twice leaves exactly one widget in the area's layout with zero margins. It should also check that a picture shown after a guide replaces the guide.